Each new client of the gateway waits while a worker process is started just for it. That startup cost lands on every connection and makes short sessions feel slow. I want the gateway to be able to keep a configurable number of workers started in advance and hand a new connection to one of them right away. Spares that nobody has taken yet must not count against the client limits, and must not show up as clients. With no spares configured, the gateway should behave as it does today. Peer logging and read-only rules must still apply to each client.

In `superviseClients`, each accepted connection is checked by `refusal` and `readOnly` is worked out from `readOnlyFrom`. Then `workerArgs` is built from `args` plus `--peer` and, when needed, `--read-only`, and a fresh worker is launched. `takeNews` reaps ended connections and processes through `sys::checkWorkers` and matches each ended process to the `workers` list by id. So a client's wait always includes a full worker start. The fix is to start workers before any client arrives, and that means the per-client facts can no longer be passed on the command line.

I'll keep a pool of spare workers. They start from `args` plus `statusService.workerArgs()` and their count comes from `o.spareWorkers`. A spare knows nothing about its client in advance, so `spares.take(client, peer, readOnly)` has to hand over the socket, the peer name and the read-only decision at take time. A worker-side protocol for that still needs writing. The global `o.readOnly` probably already reaches spares through `args`, which is why the log line checks it separately. When `take` returns 0, because the pool is empty or spares are off, the code falls through to the existing start path unchanged. That keeps a zero spare count working as it does now.

Spares live outside `workers`, so `refusal` never counts them, which is what "counted by neither limit" means. A taken spare becomes an ordinary `workers` entry, with `statusService.clientStarted` called as before. `takeNews` has to let the pool claim ended processes first. If `processEnded` returns true, the id was a spare that died untaken, and it must not be matched against clients. After a take, `processEnded` must no longer claim that id, otherwise a client's exit would go unreported. I refill with `fill()` once per loop iteration and right after a take, so a spare used for one client is replaced before the next one arrives.

Tests should check several things. A client served by a spare gets the right `--peer` identity and the right read-only behaviour, both from `readOnlyFrom` and from the global flag. Untaken spares don't count toward limits and aren't reported to the status service. A spare that dies untaken is replaced and not logged as a client. When a taken spare later exits, its slot is freed normally. With zero spares, the old start path is used.